The simulated link device source does not match the project's formatting style. Its short switch cases put the label and the return or break on separate lines, while the formatter wants them on one line. The file should be reformatted so the formatting check passes.

In CSimulatedLinkDevice::In, the kCardPort case and the default case each put the label on one line and the return on the next. AnswerFor does the same with `default:` followed by `break;`. The other files being touched have the same kind of problem: statements split that fit within the column limit, and includes out of order. Together this points to the project's formatter config allowing short case labels on a single line, and these files not having been run through it. The fix is to apply that style, not to change what the code does. The kCardPort case still returns m_cardAnswer when a card is fitted and 0xFF otherwise, and default still returns 0xFF.

I am keeping the multi-line kCardStatusPort case as it is, because it has two statements and the one-line form only covers a single short statement. The AnswerFor case that reads m_memory has a braced block, so it stays multi-line too. No new test is needed because behaviour does not change. The existing device tests should still pass, and the formatter should report no further changes for this file.